When opening the sandboxed shell in a terminal fails, the user sees only the raw script error text. They get no context and no hint that the app needs Automation permission to control the terminal. The message should say that the shell could not be opened, include the underlying error, and point the user to the right privacy setting. It should be localized in English and German.

Right now `L10n::describe` special-cases only `LauncherStarter::StartFailure`. Every other exception falls through to `QString::fromUtf8(error.what())`. That means a `TerminalShellLauncher::LaunchError` reaches the user as bare script output, for example "kein Terminal %@", with nothing explaining what failed or what to do about it. I'll add another `dynamic_cast` branch for `LaunchError` and run `launch->message()` through a new localized string, `error.terminalOpen`. That string needs English and German entries, probably in the strings table. The message goes in as an argument, so placeholder-like text such as `%@` inside it should pass through literally.

I'm leaving the other library errors alone on purpose. Shell session plan, project config, command-line tool install, file system and JSON errors already carry complete user-facing text, so I'll note that in a comment. The tests should pin the full English and German launch-failure sentences. They should also check that each of those other error types describes to exactly its own `what()` in both languages.